Part 5 of the UIImage decode test checks xmark's template flag and its alwaysOriginal variant through accessors. That pins internals rather than what users see, which is xmark drawn in its button's tint. The test should keep only the one-symbol guarantee and point to where the tint is actually checked.

Today, part 5 of DecodesPngAndJpegAndRefusesBadBytes loads systemImageNamed("xmark"). It asserts the image exists and that isTemplate() is true, then asserts that withRenderingMode(UIImageRenderingMode::alwaysOriginal) gives a non-template image. Last, it asserts that "star" returns nothing. The template checks only test flag bookkeeping. What matters is that xmark takes its button's tint, and the card's dark golden image probably already shows that in pixels. So I'd rather lean on the golden image than keep accessor checks that may drift from how drawing really works.

I'll drop the xmark block and reword the comment so it says xmark is drawn in its button's tint in the card's dark golden image. The "star" assertion stays, because it pins that only one symbol name is supported. I still need to check whether other code relies on isTemplate or withRenderingMode. I also need to confirm that the golden image really covers the tinted xmark, so coverage isn't lost.